With the widest vector path on, the pixel-move step (as used by the sponge effect) still moves the pixels near the picture's edges one at a time. These are the pixels whose sources can fall outside the picture and get clamped back to its edges. With large amounts, that edge band can be a big share of each row, so the widest path gives much less speed-up than it should. I want those edge pixels moved sixteen at a time as well, with output identical to the reference. It must also never read a byte past the picture's end, even when rows have no padding and the picture ends at a page boundary.

Today MoveRow splits each row into three parts. The inner part runs from InnerLeft to InnerRight; there sources cannot leave the picture, so they need no clamp, and MoveInnerWidest handles them sixteen at a time using one gather and two stores. The two outer parts go through the scalar Clamped lambda, pixel by pixel. For large Reach those outer parts are wide, so the widest path does little there. The fix is a sixteen-at-a-time clamped routine, MoveClampedWidest, called from a small ClampedPart wrapper for both outer parts. Clamped then finishes whatever columns remain.

I won't fold clamping into MoveInnerWidest. That loop gets its source offset from the packed code with the Steps trick, and adding min/max to it would slow the common case. What both loops do share is the end of a step. Lanes whose source is an earlier lane of the same sixteen take that lane's new value, repeating round by round while the chain continues. Then the 48 bytes are packed and written with a 256-bit store plus a 128-bit store, not a masked full-register store, so the next step's reads are not held up. I'll move that into PlaceSixteen and have both loops call it.

In the clamped loop, each lane unpacks Dx and Dy. It clamps the source column to the range 0 to Width-1 and the source row to the range 0 to Height-1, and keeps the row as an offset from Y. A source counts as "in the row" when its clamped row equals Y, whatever Dy was. SourceLane is the clamped column minus X. There are two ways a lane's source is one this step has already changed. The first is Behind: the source is in the row and SourceLane lies between -16 and -1, and a previous step exists. Those lanes are filled from Written rather than from memory, which probably also avoids a store-forwarding stall. The second is Earlier: the source is in the row and SourceLane is at least zero but below the lane's own index. Sources at the lane itself, at later lanes, or beyond this block are still unmoved, so the gather's values are already correct for them.

The tricky part is the gather's four-byte reads. A source in the last column would read one byte past its pixel. At the end of the last row, with no padding, that byte lies outside the picture. So for AtEnd lanes I read one byte earlier and shift the lane right by 8. This needs a width of at least 2, so that the byte before the last pixel is still in the row. Offsets are 32-bit, so I also require (Reach + 16) × RowSize to stay below 2^30. ClampedPart checks Path, W >= 2 and that bound before using the wide routine. It passes std::max(From, To) as the end, so an empty or inverted part does nothing.

I need to check that the scalar Clamped applies the same clamping and the same move order: left to right, with earlier pixels already updated. If it differs, the wide results would drift from the reference. Whatever columns are left below a full sixteen still go through Clamped.

The test should place a picture with no row padding (a width that is a multiple of four, such as 64) so that it ends right before a PROT_NONE page. It should run the sponge on the Widest path with amounts from small to much larger than the picture, say 3, 40 and 500, so that sources clamp all the way to the last pixel. It should use more than one thread count and several frames. It must show two things: no fault from reading past the end, and bytes identical to vcreference::ApplySponge.